The main window's Main and Format toolbars are ordinary fixed toolbars, so the user cannot drag them to another edge, float them in a small captioned window, or double-click to float or dock them, and the program does not remember where they were left. The explorer pane's folder and file lists also size themselves differently from the rest of the client area. Make both toolbars dockable and floatable, with captions "Main Toolbar" and "Format Toolbar", keep each one's place in the settings file between sessions, and lay out the explorer pane, document area and palette along the window's edges.

Right now `ui->MainToolBar` and `ui->FormatToolBar` come from the form description as plain `QToolBar`s. The View menu toggles them, `FormCreate` and `FormDestroy` read and write only their visibility through `FSettings`, and `PopUpUnder` finds the button to drop a menu under with `widgetForAction`. The explorer pane holds its folder and file lists in `Splitter1`, and `ExploreResize` gives the folders half the pane's height through `setSizes`. None of this lets a toolbar leave its place, and nothing stores where it was.

I could use `QMainWindow`'s own toolbar docking, but its dock areas sit around the central widget, outside the explorer pane and the palette, and it saves its state as one opaque blob. What I want is dock areas inside the client area, between the explorer on the left and `HTMLToolBar` on the right, and each toolbar's place stored in its own INI section. So I replace the central widget's layout with the edge-aligning layout. It puts `Explore` on the left, `HTMLToolBar` on the right and `MDIArea` in the rest. Then I build the two toolbars as dockable toolbars parented to `ui->centralwidget`, so their dock areas land inside it. The explorer pane gets the same alignment: drive panel, folder list and splitter along the top, file list filling the rest, filter panel at the bottom. `Splitter1` then works along the top edge, and `ExploreResize` resizes `DirectoryListBox1` to half the pane and realigns the pane. This order matters: `buildClientArea` has to run before `buildToolBars`.

I build the buttons in code instead of the form description. A small helper takes groups of actions and makes auto-raise, no-focus `QToolButton`s of 25 by 25 with 16-pixel icons. They sit 24 pixels apart so neighbours share an edge, with an extra 8 pixels between groups. Each button takes the action's object name, so lookups by name still work. Each toolbar gets its float caption in bold 8-point Arial and a starting side: top for Main, bottom for Format.

Timing in `FormCreate` needs care. The save file must be set to `SettingsIniPath()` before the toolbars read their state. I call `Loaded()` only after the palette has loaded, so the right-hand control exists when the toolbars dock. After that, `FSettings->MainTB` and `FormatTB` still decide visibility, so the View menu settings keep working next to the saved position. The toolbars write their places when they are destroyed, and `FormDestroy` still records only visibility. Every reference to `ui->MainToolBar` and `ui->FormatToolBar` becomes the new members: the toggles, `View1Click`, and the settings reads and writes. The header needs the two members, and the form description has to lose the old toolbars and the central layout's old contents. Both still need a look.

`PopUpUnder` can no longer ask a `QToolBar` for the widget. Instead it searches each toolbar's `QToolButton` children for the one whose `defaultAction()` is the given action. When no button matches, it still falls back to the cursor position.

Tests should pin down that a toolbar with no saved state docks on the side it was given. They should check that dragging and double-clicking move it between docked and floating, and that its side, row and floating position survive destroying and rebuilding the form through the INI file. On the frame itself, the View menu should hide and show both toolbars, and a tag-menu button's popup should open just under that button.